The complete-write loop with EINTR handling for file descriptors exists twice. One copy is a private helper in the file I/O code. The other is hand-written in CommandFile::Replace, which calls pwrite at explicit offsets. The two can drift apart, and any fix to one has to be made again in the other. I want one shared routine that writes all bytes to an open descriptor and reports failures against a given path. The file I/O module should expose it so that other code can use it, and behaviour should stay the same for saves and in-place writes.

Today the file I/O module has a WriteAll helper inside its anonymous namespace. It loops on ::write until every byte is out, retries on EINTR, and turns any other errno into a Failure built with Describe(shownAs, error). ReplaceRegularFile uses it for the temporary file and WriteInPlace uses it for the target path. Because the helper is file-local, CommandFile::Replace has its own copy of the same loop, built on pwrite with offsets. Keeping two loops in sync is the real problem.

I plan to move the loop out of the anonymous namespace, unchanged, under the name WriteAllTo and declare it in model/file_io.h. The comment will say that it writes at the descriptor's current position and that a failure names shownAs. I could instead export a pwrite-based variant, but that would force the save paths to track offsets that a freshly opened descriptor already starts at. Writing at the current position fits both callers here. Giving it a distinct name, rather than keeping WriteAll, is reasonable because a WriteAll already exists elsewhere: TransmissionRun has a member of that name. A free function with the same name would be confusing to read.

The other caller needs one change. CommandFile::Replace used pwrite at offset 0 after ftruncate. With a position-based write it has to seek back to 0 after truncating, or else the new bytes land after a hole. So it will check ftruncate, then lseek to SEEK_SET 0 and require the result to be 0, reporting errno against path_ on either failure, and then hand off to WriteAllTo. Describe stays private in both files. The moved function still calls the local Describe, so its messages are unchanged.

A test should pin down that Replace on a file which already holds longer content leaves exactly the new bytes, with no leading zeros or leftover tail. It should also cover a second Replace after the first one, and an empty byte span, which must produce an empty file. The atomic-save and in-place paths should still produce identical content and error text naming the temporary or target path.